Closing the main window always hides it, even where no system tray exists to bring it back. The app is then left running with no way to reach it. When a tray is available, closing should hide the window as it does today. When none is available, closing should end the app cleanly, the same way the tray's "Sair" action ends it, with exit code 0.

Today closing the window with prevent-close set just hides it. The existing test closingTheWindowHidesIt asserts exactly that under offscreen, where there is no tray at all. That case is the problem: a hidden window with no tray icon can never be shown again. The close path probably goes through TrayService, so I want it to make the decision. I'll have it answer whether it can bring the window back, and route the no-tray close into the same exit that "Sair" uses. I'd rather do that than add a separate quit path in the window manager. I also want exiting to go through a replaceable exit handler, so tests can record the code instead of really calling QCoreApplication::exit.

Tests need both branches. In the tray test, closeWindow should hide the window with no exit when a tray exists, and show_window should bring it back. With no tray it should record exactly one exit with code 0. The offscreen app test gets renamed. It should assert canBringWindowBack is false and that closing records exit 0 while the app object survives. Each test puts the real exit handler back afterwards.